The PDF content check accepts any file that starts with the four bytes "%PDF". A truncated file, or an HTML page with "%PDF" glued to its front, passes as a real datasheet. Import, pdf-check and the validation report should all reject files like these.

Today looks_like_pdf only compares the first four bytes with "%PDF". A real header always names a version after a hyphen, such as "%PDF-1.7", so requiring at least five bytes that begin with "%PDF-" rejects a bare four-byte stub and "%PDF<html>…" junk. A full structural parse stays with the page-count probe. Because every caller shares this one predicate, tightening it here fixes import, pdf-check and the report together, and I update the header comment to match.

The catch is that existing fixtures may write only "%PDF". The validation-report test that sorts and narrows the whole library does exactly that, so it must write "%PDF-1.4" or those chips would stop counting as having a real PDF. Other fixtures probably need the same check. Tests should pin the exact "%PDF-" boundary as true and "%PDF" as false. They should also cover the leading-space and wrong-letter cases, pdf-check reporting a bare "%PDF" file as not real, and import refusing it with the missing-magic message.